When the window is short, for example a phone held sideways, the back of a study card shows the picture and the "Ý NGHĨA" caption before the meaning. That pushes the meaning down or out of view. In a short window the meaning should come straight under the word, so the answer can be read at a glance.

Today CardBack::picture gives the picture a fixed frame with height 84 and a clipped rounded rectangle, and it always shows it. meaningSection always puts the "Ý NGHĨA" caption above Text(card.meaning). Neither one reacts to a short window. In landscape those pieces use vertical space that the meaning needs. The study session is being tightened the same way, with the progress bar hidden and smaller spacing. So the card back should follow the same rules.

I'll use the existing compactHeight modifier with hidden set, on the picture and on the caption. I won't add a conditional branch on the size class. This matches how the progress bars are treated. I'll leave the meaning, the Hán Việt part and the regular layout as they are. A UI test in a short landscape window should pin down three things: "card-picture" is absent, the caption is gone, and the meaning text is still visible. In a tall window the picture and caption should both still show.